The test that proves the station checks each receipt against the line it sent no longer tampers with the right thing. It alters the stored line with a trigger on results. What the station actually compares is the digest that add_results answers with, so the test may pass without exercising the check. It should simulate a ledger that answers a wrong digest, and still expect that to be caught.

Today AReceiptIsCheckedAgainstTheLineSent installs a BEFORE INSERT trigger on results that appends a space to NEW.line. The station learns about its lines through the rows add_results returns: object, lot, link, digest, previous and fresh. So the trigger only matters if that digest happens to be computed from the stored, altered line. Whether it is depends on the body of add_results, which I still need to check. If the digest comes from the arguments or is fixed before the insert, the trigger changes nothing the station sees, and the test stops proving anything. The reliable place to tamper is the function whose answer the station verifies.

So I rename the real add_results(text[], text[], text[], text[]) to kept and create a replacement with the same signature and result columns. It passes everything through from kept except the digest, which it re-hashes with sha256 over the original digest. That is a well-formed digest over something other than the line sent. Keeping the original callable means the insert and linking still happen normally, and only the answer is wrong. The argument types must match exactly so the station's call resolves to the wrapper. I make it SECURITY DEFINER and grant EXECUTE to group, probably matching how the real function is exposed, so the login role can still call it. The comment should describe the new tampering, and the rest of the test should still expect the mismatch to be reported.